The results blocks no longer convert their rows during the ASCII file's first pass; only the geometry blocks (*NODES, *ELEMENTS) do. The header describing parsed rows still names *RESULTS among them, which misleads anyone reading it, so it should match.

The opening comment of the parsed-rows header says that the row blocks *NODES, *ELEMENTS and *RESULTS convert their numbers while the first pass counts them. Their load then takes the arrays over from NKAlloc as they are. The results block class no longer has ConvertAsciiRow, TakeParsedRows, DropParsedRows, m_bParsedRows or the NKFParsedRows members, and it no longer includes this header. So its load always goes back to the file, and the comment now names one block too many. I am rewording that sentence to speak of the geometry's row blocks and to list only *NODES and *ELEMENTS.

The rest of the comment stays as it is. That covers the reading once, the arrays from NKAlloc, and the rule that a block drops its converted rows when something in them would change the load. All of it still holds for the node and element blocks. This is a comment-only edit, so it has no behaviour to test. The results block's ASCII load probably still needs a test that it reads its values from the file correctly.